Today a chat room only notices new messages and member-list changes when its polling timers come round, so what others type appears a second or more late, and joins or leaves appear even later. Where the store's share can report folder changes, the room should pick up a changed transcript or member list as soon as it happens. Polling must keep working as before, for servers that cannot notify and for events that get missed. Watching should end when the user leaves the room or the room is lost.

At present Room learns of changes only through pollTranscript and pollMembers. Chat drives these from Timer1 every 1000 ms and Timer2 every 5000 ms. The room's transcript sits in the server's Rooms folder and its member list in the Lists folder, so watching those two folders is enough. I plan to have Room own a FolderWatch built from a store::RootReach. It sends FolderWatch::changed on to a private handler, which decides whether the file is this room's transcript or member list and then emits transcriptNoticed or membersNoticed. Room reads nothing itself. Chat connects those signals to the timers' tick, so each read still runs through the existing poll path and never alongside other work. The timers also get random phase.

A few edge cases matter. Files are found whatever their letter case, so the name match has to ignore case and check that the relative path ends in a backslash followed by the file name. An empty fileName probably means the watch cannot say which file changed, so I treat it as concerning both files. Changes can also happen before the watch is actually running, so when watchingChanged reports true I emit both notices once. Calling watchChanges again for the same server should keep the current watch, and a different server should replace it. The path helpers can throw StoreError for a room name the store refuses; I catch that and ignore it, since such a room has no files to watch.

Outside this file, the header needs the new members and signals. Chat::watchChanges has to check program_.changeNotification(), and Login::showRoom has to call it. Leave_Click and transcriptMissing must call stopWatching. Tests should check case-insensitive matching, which file leads to which signal, both notices firing once the watch starts, reuse of a watch for the same server, and a refused room name causing no emit.